Every benchmark set-up builds its own flowsheet the same way. Each one makes names "C<k>", resets the current flowsheet, turns off assignment logging and sets the components. The copies are starting to drift, for example in 0- versus 1-based numbering and in leading fixed names. I want this file to use one shared way of getting a fresh flowsheet with n components, so all benchmarks agree on it.

Here setUp(n, form) builds names "C0".."C<n-1>", takes eqx::Flowsheet::current(), resets it, sets loggingAssignments to false, calls setComponents, and then presets GLOBALFLASHBASIS and GLOBALPROPMODE from form. The same six lines appear in many benchmark files. Some differ in small ways: they start numbering at 1, or put fixed names such as "WATER" before the generated ones. Putting this in one helper in bench/set_up_passes.h keeps those differences as parameters instead of scattered copies. The helper takes the leading names, n and an index offset, and returns the flowsheet so callers can keep presetting globals on it.

For this file there are no leading names and numbering is 0-based, so I call freshFlowsheet({}, n) with the default offset of 0. That still gives "C0".."C<n-1>". The two presetGlobal calls stay on the returned reference, after the reset, the same as before. I include the header. The other benchmarks move over the same way, each keeping its own offset. A test, or just a look at the benchmark counts, should confirm that the component names and count stay the same for each n.